Mark texts on a chart are laid out one series at a time, so marks from different series can land on top of each other and become unreadable. They should be arranged across the whole chart, drawn in each series' own mark font, and a mark moved away from its point should still visibly connect to it.

Right now PaintMarks takes a single Series. It centres each mark on its point, shifts it by the series' mark offset in screen pixels (positive above, negative below), and turns the text upright on vertical runs of a line. PaintChartInFrame calls it once per series, after clipping to frame.area. Because each call sees only one series, it cannot take account of marks already drawn by other series, so crowded charts overlap. The fix is to make the call per chart. PaintMarks should take the whole Chart and draw each mark where a chart-wide placement step puts it. When a mark ends up away from its point, it gets a thin leader line. Trying to dodge collisions inside the old per-series call would still be blind to the other series.

The caller then makes a single call and drops the per-series loop. The separate frame.area clip also goes, so I have to check that the painter or the placement step still keeps marks inside the chart. The old promises should also survive: blank marks show nothing, and points outside the plot get no mark. Tests should cover these cases. Two series with marks at the same point should not overlap. A displaced mark should get a leader and an undisplaced one should not. Each series' mark font should be the one used.